The widget tests each set up their own throwaway home directory by hand, copying the same environment setup around. Some set only the config directory and none check that the directory exists. They have also grown to re-test behaviour that belongs to the workspace model and document layer: accent and case folding, every odd shape of a meeting's counters, default titles of new meetings. They also carry long per-name using lists. I want the view tests to share one isolated home, to check only what each view adds, and to read more tightly, without losing any view-level check.

Today the meetings view test keeps a QTemporaryDir member and, in initTestCase, points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it with qputenv. The sidebar test repeats those two lines in its own initTestCase. The page search test sets only XDG_CONFIG_HOME. Nothing verifies that the temporary directory was created. If it were not, the model would read and write the real user's settings and data. The sidebar test also has a cleanup slot that only resets m_model, which init reassigns anyway.

I'll move this into a shared XdgHome helper in the test support folder. Each suite holds one as a member, and the meetings suite checks m_home.isValid() before starting the server. I'd rather have a member than a helper function called from initTestCase. That way the directory and the environment exist from construction until the suite is destroyed, and no suite can forget half of the setup as page search did with the data directory. m_home is declared before m_model, so the model is torn down first. That also lets the sidebar's initTestCase and cleanup go. I still need to check that the helper sets both variables before any QSettings or QStandardPaths lookup happens.

The rest is trimming. The counter table in countersAddUpEveryMeeting_data has separate rows for missing counts, non-number counts, truncation of fractional sums and non-object entries. Those are rules of the model's counting, which I expect its own suite to cover. I'll fold them into two rows. One has missing and non-number audioCount values, giving 5 meetings and 5 recordings. One mixes the "only true is imported" entries with non-object entries, giving 5 meetings, 1 imported and 0 recordings. The 1e300 row stays, because holding to 64 bits is the edge most likely to break in display code. In the same spirit, the filter test no longer types "REUNION" in capitals to exercise folding. It types "reunion" and keeps the point that the counters count all meetings, not the filtered ones. The default-title checks for "Nueva reunión" and "New meeting" go, and so does the language switch that only served the second. The visiblePages size check goes too. These are model facts. What the view owes is that clicking "newMeeting" creates a meeting page and that it ends dirty when it cannot be saved.

Some assertions get tighter. The per-row recordings loop becomes column(rows, CountRole) compared against strings, the same helper already used for DetailRole. The two QTRY_VERIFY calls for dirty and busy become one condition, so both must be false at the same moment. Checking that m_model->from() and to->text() are both empty after "clear" can be one comparison of their concatenation. That is empty only when both are empty.

With using namespace quorvale, the many quorvale:: prefixes on DetailRole, CountRole and TagRole can drop. The page search, sidebar and row model suites get the same change. I need to make sure no local name in those files clashes with a quorvale name once the whole namespace comes in.

What the tests should still pin down: the newest-first order and the date or "Fecha no indicada" detail, and relabelling to "Date not provided". Also that the filter lives in the model and shows across views, that a saved new meeting appears in the list, and that an unsaved one leaves a message and stays dirty. Each suite must also run against its own fresh home, never the user's.